Every child we start should lead its own process group on POSIX and sit in its own Job Object on Windows, with no way to opt out. Today SpawnRequest has an own_process_group switch. Turning it off gives a child that shares our group. Such a child is reaped differently, killed alone, and not cleaned up with whatever it started. The two-mode design complicates waiting, killing and the registry on both platforms. It also leaves a path where grandchildren can outlive a case. We want one behaviour everywhere: a kill or a dropped Child ends the whole group or job.

In this POSIX file, own_process_group flows from SpawnRequest into Launch. From there it reaches two places. One is SpawnAttributes, which calls posix_spawnattr_setpgroup(0) and sets POSIX_SPAWN_SETPGROUP only when asked. The other is the fork path in become(), which calls setpgid(0, 0) under the same condition. Child::start records the choice as OsState::leads_group. That one bool then splits wait_with into two implementations. A group leader is read with waitid plus WNOWAIT and left as a zombie, so its id, and its group's id, cannot be reused. A non-leader is reaped for real with waitpid, decoded through decode_wait_status and finished off via Child::reaped. Child::kill signals -pid_ only for leaders. Every child then gets kill_alone.

The non-leader mode is the odd one out. Its only stated purpose in the header is a wrapper that stands in for its child. The price of that mode is a second wait path, a second exit decoder, and kill logic that skips the group. The Windows side pays the same price: optional jobs, conditional CREATE_SUSPENDED, and a TerminateProcess fallback in the registry. I'd rather drop the option than keep two lifetimes. A child outside its own group can leave descendants that nothing here ends. That contradicts what Child promises about leaving no process behind.

One alternative is to keep the field and only flip or harden its default. I'm not doing that, because the false branch would still be there and the code would stay forked. Instead I remove the field outright. SpawnAttributes loses its parameter and always sets the process group, and become() always calls setpgid. wait_with keeps only the waitid/WNOWAIT path. Child::kill always signals the group and then the child itself, because the child may have left a group that lives on. After this, decode_wait_status and Child::reaped have no callers. The Windows wait now forgets the pid in the registry directly and sets reaped_. So I delete both, along with the child_registry.h include in the shared file that only reaped needed. OsState on POSIX loses leads_group. Its exited field stays, since it documents the zombie we deliberately hold.

While I'm here, read_available_into no longer needs to be a template taking a lambda. Its only caller passes an OutputSink, so I'll take OutputSink& and call take() directly. That's a small simplification with no change in behaviour.

On edge cases: with WNOHANG and nothing to report, waitid leaves si_pid zero, so comparing si_pid against pid_ still returns nullopt correctly. kill(-pid_) on an exited but unreaped child succeeds, and ESRCH stays tolerated. Because every child now leads a group, every exited child stays a zombie until let_go_of_exited runs. That code path is probably exercised more now, and its handling of os_.exited deserves a look. Any caller that set own_process_group = false, the wrapper case, needs checking. Since the field no longer exists, those callers will stop compiling, which makes them easy to find. Each one must decide whether being in its own group breaks it. One example is a wrapper that expected its child to die with it through a shared group.

Tests should check that a started child's process group id equals its pid. They should check that kill() also ends a grandchild started by the child in that group. Dropping an unwaited Child should end both. try_wait on a running child should return nothing, and after exit it should return the right code or signal. The registry's end-of-case cleanup should leave no descendants. On Windows the equivalent checks go through the job.